The recording browser in the test helpers is wordier than it needs to be. Every query handler builds its report in three steps: it makes the catalogued line, attaches the out-values it was handed under "in", and then reports it. A separate little helper exists only to turn those values into an array, and the callback report reuses it for its version triple. The browser also hashes the request URL with its own inline loop. I want this tidied along with the rest of the test sources, so that each handler reports in one expression. The reports and answers the browser produces must stay the same.

Today `catalogued` takes a message type and its arguments. It looks the message up with `hac_message` and writes each argument under the name of the next member the receiver reads. Separately, `handed` turns a list of ints into a JSON array. Five query handlers use the two together: `on_app_error_code`, `on_teletext`, `on_create_bi_application`, `on_version` and `on_is_app_running`. Each builds a line with `catalogued`, assigns `handed(...)` to `line["in"]`, and then calls `report`. The only other user of `handed` is `on_app_state`, which stores the three parts it gets back from `Vetu_HAC_Client_GetVersion` under "version". `derived_application` runs its own loop over the URL to compute a hash, masks it to 31 bits and pairs the result with `src`.

Nothing is broken here; the problem is the repetition. "The out-values a query member was handed" belongs to the report of a catalogued message, so I want it to be part of building that report. I'll give `catalogued` a third parameter, `out_values`, as an initializer list of ints that defaults to empty, and append each value to `line["in"]`. Each query handler then becomes a single `report(catalogued(..., {args}, {outs}))` call. The commands, such as `on_reset`, keep calling with two arguments. I'm choosing a defaulted parameter over keeping `handed` and passing it in, because that would leave two helpers for one idea. A separate query-only overload would split the member-naming loop across two places.

There is one edge case in how "in" appears. Before, `handed` always produced an explicit array. Now the key only comes into being when the first value is appended. An empty `out_values` therefore leaves no "in" key at all, which is exactly what the commands want. Every query passes at least one value, so every query still carries an "in" array with its values in the same order. The report is built and sent before the handler writes its answer into the pointers, so "in" still records what came in rather than what goes out. `on_app_state` no longer needs the helper: it appends each element of `v` to `inner["version"]` directly, which gives the same three-element array.

For `derived_application` I'll call `digest(url)` instead of the inline loop, keeping the `0x7FFFFFFF` mask and `src` as the orgid. I still need to check that `digest` is the same 32-bit hash the loop computed. If it is not, every created application's appid changes. That matters wherever a test compares against a literal number instead of calling `derived_application`, and I should grep for those comparisons.

The same tidy-up reaches the neighbouring test files. The fuzz harness's reply check can ask the catalogue whether the message is a query instead of listing the five types. Its payload buffer can become a vector. The stress program loses a couple of small helpers, and some one-line bodies get collapsed. Those edits are independent of this file, apart from the fuzz check relying on the same catalogue `catalogued` reads.

A test should pin down the exact JSON of each query report: "m", the named arguments, and "in" holding the handed values in order. For example, `GetVersion` should report its three incoming values, and `IsAppRunning` its one. It should check that a command report such as Reset has no "in" key. The FromCallback report should still carry a three-element "version" array. It should also confirm that two same-length URLs sent to `CreateBIApplication` still get different appids, and that the appid matches `derived_application`.